Today the data-field look-ups (by data path or by record key) are filled from the front document the first time they are used and then kept for the life of the object. Elements bound afterwards are never seen, and a document with no such element is scanned again on every call. The record-list code also rebuilds its grouping once per document and asks the same duplicate question for every row.

Answers should always reflect the document as it is now, and should cost only the elements found. Callers also need a cheap way to ask whether a record has any bound elements at all, without fetching them.

ManagedDataFieldsUtils keeps two multimaps, mDataPathIndex and mRecordKeyIndex. Each is filled lazily through Fill and only when it is empty. That causes two problems. The index goes stale once the document gains or loses bound elements. A document with no matching elements leaves the map empty, so every call walks the whole structure again. The emptiness check is standing in for "not filled yet", and I could add a filled flag, but that only fixes the rescans and not the staleness. The real fix is one index per front document that is read again when its elements or field maps change. I'll call it DataFieldElementIndex, reached through OfFrontDocument(). It offers FindByDataPath, FindByRecordKey, HasRecordKey, GetAllElements and a generation counter. With that in place, this class drops its Index members, Fill and Find, and just forwards to it. I'm also adding a const HasElementsOfRecordKey so that callers can test a record without building a vector.

VLDataFieldUtils should rebuild its grouping when the index generation changes, instead of comparing UIDRefs. It should also memoize CollectManagedRecordFields per key, and clear that memo whenever it regroups. ClearDataFieldsSet should make the index forget. The header comment needs rewriting to match the new behaviour.

Tests should pin down several things. An element bound after a first query shows up in the next query. A document with no bound elements gives empty answers. Equal keys still come back in document order, which the old multimap preserved; the new index needs checking on that. Switching the front document, or having none, gives correct or empty answers. Every element returned still has its used flag false.